When a user pastes, cuts, deletes a selection or undoes in a single-line edit, the window does the work itself. It uses Ctrl+V, Shift+Insert, Ctrl+X, Shift+Delete, Ctrl+Z or the context menu. The edit control never gets the matching WM_PASTE, WM_CUT, WM_CLEAR or EM_UNDO message. So a subclass, a replaced WindowProc or a mask never sees these changes, and it cannot check or refuse them the way the window system's edit control allows. Dropped text has the same gap. These actions should reach the edit as messages, as they do natively. A drop should act like a paste at the drop point and leave the clipboard untouched.

Today TLineEditWidget::keyPressEvent only asks the edit for permission on an editing key through EditRefusesWidgetChange. After that it lets QLineEdit carry out the paste, cut or undo. The context menu does the same: its actions call undo(), cut(), paste() and del() directly. dropEvent checks for refusal and then hands the event to QLineEdit::dropEvent. None of these paths reaches TCustomEdit as a message. Code that overrides WndProc to filter WM_PASTE, or a masked edit that must check pasted text, is therefore skipped. On the window system, these actions arrive as messages first.

For keys, I map Paste, Cut and Undo to WM_PASTE, WM_CUT and EM_UNDO. If the edit does not refuse, I send that message and stop there, so QLineEdit never acts on the key a second time. MaskedEditDropsSpanDeletion runs first so a masked edit keeps its span-delete behaviour. The menu's undo, cut, paste and delete go through SendEditMessage as well, with delete becoming WM_CLEAR and still only when text is selected. Redo has no message of its own, so it stays direct.

Calling the old virtuals and adding checks around them would be simpler, but a subclass could still not intercept the change. Routing everything through PerformWidgetEdit means the edit's default handling does the work, and each handler sees the message exactly once. For a drop, I take the mime text. I ignore the drop if the text is empty, the widget is read-only or the edit refuses. Otherwise I clear the selection, put the caret at the drop point, accept the drop as a copy so the source keeps its text, and paste the text through PasteDroppedText. That helper overrides the clipboard text temporarily, so the real clipboard stays as it was.

The wrapping edit needs the same routing, including paste in its menu. Its text-fitting helpers move into shared code so both widgets can use them. The test should check every key, menu command and drop on both single-line and wrapping edits. It should pin down the messages received, in order and once each, and the resulting text. It should also check that the clipboard is unchanged after a drop.